The JACK audio-setup tests are flaky on busy machines. When the server is slow, the engine's first connection attempt can fail. The tests then read the current audio device at once, find none, and fail with "no JACK server", even though the engine's own retry would find the server moments later. The tests should tolerate that delay and only report a missing server when one truly never shows up.

Right now the fixture's setup calls engine.openAudioDevice(), and each test then reads engine.deviceManager.getCurrentAudioDevice() straight away and asserts it is non-null. That holds only if the first connection succeeds. Under load that first attempt can fail. The engine then relies on its own device retry to reach the server a little later, and the tests never give that retry a chance. The fix belongs on the test side. The engine already recovers, and making openAudioDevice block until it succeeds would change what production code does just to suit the tests. The three affected tests are TheServersDeviceIsChosenInTheSelectorAndStoredAtClose, BufferKeepsJacksPeriodAndRefusesWhileRecording and InputMenuListsTheServersInputs. I want them to share one way of waiting rather than each growing its own loop.

I'll add a small helper on the AudioSetup fixture. It runs the message loop through vzdtest::runMessageLoopUntil until the device manager reports a current device, with a cap of 15000, and then returns whatever device is current. The retry probably runs on the message thread, so spinning the loop is what lets it make progress; a plain sleep would not. If the server really is absent, the wait runs out, the helper returns null, and the existing "no JACK server" assertion still fires. The later checks in each test are left as they are: the device type being JACK, the period and the input-channel names. The wait only needs to make sure a device exists before any of them run.